Loading the IFS library file currently reads every line of the file into memory before any of it is parsed. The whole text is held at once, even though only the blocks and their maps are needed afterwards. For a large library this wastes memory for no gain. The library should be read one line at a time as the file is read, keeping only the parsed result. Everything else must behave as before: the same blocks, the same faults, the same line numbers in messages, and the same stop at the first text found outside a block.

Today the parser is a `LibraryReader` class in the anonymous namespace. It is built around a reference to a `std::vector<std::u16string>` of lines. Its `read()` walks that vector by index, stopping as soon as `library_.fault.line` is set. It derives each line number from the index. After the loop, if a block is still open, it records the "not the end of the file" fault at `lines_.size()`. The only entry point is `ifs_library_parse(lines)`, so the loader first fills a vector with every line from `file_read_line` and only then parses it. The vector is the problem, not the parsing rules.

I will turn the reader into a public class, `IfsLibraryReader`, declared in the header. It gets a `read_line` call and a `finish()` that hands back the library. The reader then keeps its own line counter, `line_`, instead of receiving a number. The loader can feed it straight from `file_read_line` in its eof loop, and the text of each line goes away once it is read. I considered keeping one function and passing it a callback that yields the next line. But a feed-and-finish object is simpler for both callers, and it keeps the file API out of the parser. `ifs_library_parse` stays as a thin wrapper that feeds each line of a vector and calls `finish()`, so any other code that already has lines still works.

The details have to match the old loop exactly. `read_line` increments `line_` before doing anything else, including when a library-level fault has already been seen. It then returns early in that case, which mirrors the old loop condition. Because every line is counted, `line_` at `finish()` equals the number of lines, so the end-of-file fault lands on the same line as `lines_.size()` did. In `finish()` I guard that fault with `library_.fault.line == 0`. The library fault is only ever set while no block is open, so this should change nothing, but it makes the intent explicit. I also clear `open_` there. `close_block` is small enough to fold into `read_body`, which is its only caller. The private helpers lose their line-number parameters and read `line_` instead. `fault` still keeps only the first fault of a block.

Some edge cases. An empty file gives an empty library with no fault, and `block()` is never touched. `fault` is only reached after `begin_block` has pushed a block, so `blocks.back()` is valid. A header and its closing brace on one line still go through `read_body(header.rest)`. A new header while a block is open still faults the previous block before the new one begins. Calling `finish()` twice is not a supported use, since the library is moved out. That is acceptable, but a reader is one-shot.

Beyond this file, the header needs the class declaration. Its comment should move from `ifs_library_parse` to the class and explain why reading goes line by line. The loader's `read_all_lines` becomes a function that feeds the reader and returns the finished library, and `read_library` calls it. Anything else that includes the header and relied on `ifs_library_parse` probably needs no change, but I should check for other callers.

Tests should pin down that feeding lines through the reader gives the same result as `ifs_library_parse` on the same lines. That covers block names, the 3D option, maps joined by single spaces, and each fault's line and expected text. One case is an unclosed block at end of file, whose fault must land on the last line number. Another is stray text outside a block, which must stop reading so that later blocks are not added. A third is a block with no maps before `}`, and one with text after the brace.